The transfer context's source file carries two pieces of logic that have little to do with the context's own lifecycle. One works out proxy settings from the transfer options or the environment. The other decides which failures no retry in another form could fix. They should live with the code that actually uses them, leaving this file to setup, teardown and failure recording. Separately, the TLS session-resumption test assumes at most one full handshake. It should only require that more than one offered session is resumed.

Today `TransferContext::SetProxy` takes the proxy from `opts.proxy` when it is set. Otherwise it reads `all_proxy`/`ALL_PROXY`, lower-case `http_proxy` only (because `HTTP_PROXY` can come from a request header in CGI) and `https_proxy`/`HTTPS_PROXY`. For `noProxy` it uses `opts.noProxy` or `no_proxy`/`NO_PROXY`. Each string is copied into the pool, and the copy fails for anything over 4096 bytes. `TransferContext::FinalError` treats TLS verify and TLS failures, insecure redirects, proxy auth required and proxy failures as final. Neither function touches the context's sockets or state beyond `proxy`. That is why I want them out of this file rather than growing it further.

I am taking both definitions out and dropping `<cstdlib>`, which only `std::getenv` needed. The behaviour has to survive exactly where they land. That means the lower-case-only `http_proxy` rule, the empty-string-means-unset handling, the 4096 limit and the same set of final codes. I still need to check the header declarations and every caller so the build holds together, and whether `<cstring>` is still needed here for the remaining code.

The TLS test `LaterConnectionsResumeTheSession` currently insists that resumed + 1 >= handshakes. That is too strong: the server may refuse a ticket issued on a resumed connection, so more than one full handshake can happen. I'll drop that assertion. I'll keep the checks that every handshake offered a session and that at least two were resumed. A proxy test should pin down the environment precedence and that `HTTP_PROXY` alone is ignored.